When a user receives a backlog that arrives in several pages, the client asks the service for the next page before the current page has been written to the local message store. Some services treat that request as confirmation of the previous page and drop it. If the app is killed between the request and the write, those messages are lost for good. Each page should be durably stored before the next one is requested, and this should be checked end to end. The check should cover a multi-page backlog, including the confirmation of the last page.

Right now the client sends the continuation for a queue as soon as a page arrives, before the page goes to the handlers that store it. The old client-level test name, NextPageIsAskedForBeforeThePageIsHandedOn, records that order. The loopback service can already be set to OnConfirm delivery, where the next request counts as the acknowledgement. Under that delivery the ordering is a real loss window, not just a style choice. The ordering fix itself belongs in the client. In this receive suite I want a test that shows the guarantee from bob's side, against the real store.

The loopback service gains a continuation hook. It is called with the user, the queue, the key and the items that continuation confirms, before the service answers. In the hook I open bob's database file on its own sqlite connection and list the msgids present. Reading through a separate handle is deliberate. Asking bob's own database object could be satisfied by state the process still holds, while a fresh connection on the file only sees what another process would see after a crash. Bob's writer may hold the lock at that moment, so I set a generous busy timeout rather than let the read fail. The hook ignores users other than bob. The recorder is held by a shared pointer because the hook is stored in the service. I clear the hook at the end of the test.

The backlog is five pages of twenty texts. They are injected silently, and only the last injection carries a notice, so paging starts once with the whole queue waiting. Each hook call records how many items it confirms and which of them were missing from the store. I wait until the counters show everything delivered, which means the final page was confirmed through the hook too. Then I expect exactly five entries, each reading "20 confirmed, missing:" with nothing listed. That pins both the page boundaries and the store-before-ask ordering. Afterwards every id should exist in bob's database.

The test needs sqlite3.h and set. The client test is renamed to say the next page is asked for once the page is handed on. The loopback unit test also records the hook's view of what each continuation confirms.